When an index build is killed mid-way, the scratch file that holds the spilled runs stays behind in the scratch folder and piles up across builds. It should never outlive the process, however the process ends. When writing it fails, the message should also be useful. Today it carries Qt's generic error text, does not say which folder is affected, and a full disk can surface late, at the final flush, instead of at the write that failed. Users need to see the real system reason (such as "no space left") and the folder involved, at the point the write goes wrong.

RunStore::spill lazily creates a QTemporaryFile in m_folder and appends each run through QFile::write, comparing the returned count with the size. finish() flushes the file and reports a flush failure. QTemporaryFile only deletes its file when the object is destroyed, so a SIGKILL or crash leaves the file in the folder. Because QFile buffers, a short write on a full disk may only show up at that flush. Both error paths report m_file->errorString(), which is Qt's wording and names no folder.

My plan is to unlink the file right after it opens and from then on use only its descriptor. The kernel then frees the space when the last descriptor closes, whatever ends the process. I write with ::pwrite at m_spilled plus what is already done, looping on partial writes and retrying on EINTR. A write that returns 0 on a regular file means the disk is full, so I report ENOSPC for it. Otherwise I report errno through systemErrorText, and both messages name m_folder. With no QFile buffering on writes, the flush in finish() has nothing left to do, so it goes. For the open failure I use systemErrorText(errno). This probably reflects the failed open, but it depends on QTemporaryFile leaving errno as the open left it.

Once the file has no name, anything that reads the runs back must use m_file->handle() or pread. Any path that reopens the file by name would now fail, so the reader still needs a look, and so does any use of QFile's position. This is POSIX-only through unistd.h. A test should check that the scratch folder holds no tamvex-index-runs file after a spill, that spilled runs still read back intact, and, where a small filesystem is available, that a full disk fails in spill with a message naming the folder.